The function menu for each assignable button doesn't reliably open next to the button that triggered it. For lower buttons it can run past the bottom of the screen. It should open beside its button, scale with the UI, and be moved up just enough to stay fully on screen. Otherwise some menu entries are unreachable.

Each assignable button (Id::ButtonFunction plus the slot index) is a CComboButton that opens a CComboPopup. The popup's placement is not tied tightly enough to the button that opened it. For the lower slots the popup can hang past the bottom edge of the screen, so part of the list can't be reached. I want the popup's top-left anchored at a design-space offset from the button's rect, 161 to the right of the left edge and 20 above the bottom. The size stays 300 by 300 in design units, and every value goes through uiScale so high-DPI layouts keep their proportions. The offset is mapped to global coordinates with mapToGlobal.

For the edge case, if the popup would go past the screen bottom, I clamp its top to the screen bottom minus a scaled 314. That is the height plus a small margin. I only clamp upward; horizontal placement stays as it is. The test should loop over every slot. For each one it checks that popupOpen is set on the button and that the popup's exact geometry equals the clamped expectation. Then it closes the popup with CloseMessage before moving to the next slot, so no state carries over.